The settings file holds only its 41 fixed lines in four sections, so some choices are lost when the program closes. The drill-in format window's "read the format from the file header" check box always comes back unchecked. Any keys that a later version adds would also be dropped if this version rewrites the file. The file should keep that check box, and should carry unknown keys through unchanged and in order. Values that a line of the file cannot hold must be left out rather than read back altered. Older readers of the four sections must still read the file as before.

Today the reader walks the file line by line. A header sets the current section, and each later line is applied by its position within that section. A header it does not know maps to no section. The writer emits exactly 41 lines, ending with the blank line after the eight settings of "[Gerber-In Format]". Nothing in that layout holds the drill header check box. Nothing would keep a key written by a newer version either, because such a line has no position the reader recognises, so it is dropped on the next save.

I don't want to add more positional lines, because positions only work if every version agrees on them. Instead I'll put a fifth section, "[Perlido Extras]", after the 41 lines and write it as Key=Value lines. It starts with DrillFormatFromHeader=0 or 1, taken from drillIn.formatFromHeader. After that come all other keys, in the order they were read. On reading, the known key goes into its field and does not also sit in the extras store, so find("DrillFormatFromHeader") stays empty. Everything else goes into the store. Key=value lets later keys be added freely. Placing the section last matters for readers of the four sections: to them every extras line is probably just past Gerber-In's eighth setting and changes nothing. That should hold even when a line looks like a setting, such as "Title = No" or "Format = Rs274d".

Parsing has to be forgiving. Blanks around the key and value are trimmed, so " DrillFormatFromHeader = 1 " still counts. A line with no "=" is passed over, and so is a line with an empty key, like "=orphan". Writing has to be strict, because reading trims and decodes. A value with a line break would split into two lines, and trailing blanks would be trimmed away. A character outside code page 932, such as the é in "café", would come back as something else. So I check whether a value fits one line: no CR or LF, already trimmed, and unchanged after a round trip through the Cp932 codec. Values that fail are left out. Japanese paths like "/home/ユーザー/基板" pass, and the test should confirm they read back exactly.

Other parts change with this. AppSettings gains the extras store, and its equality has to include both it and formatFromHeader, or round-trip comparisons mean nothing. The main model probably holds a settingsExtras copy, and the main window has to tie the NinFormat header check box to the field. Existing tests that assert 41 lines must now expect 44 in the plain case and 45 in the main window case with one extra key.

The tests should pin the exact tail of the written lines in three cases: the built-in values, every other choice with the box checked, and the case that mixes good and bad extras. They should also check that reading back gives equal settings, that only the good extra survives, and that key order is kept. The loose-input file test should check that no messages come up.

For the older-reader case, I'll take settingsLines, rename the extras header to one the reader doesn't know, and write the file with writeTextLines. Reading it back should give the settings with the box unchecked and the extras empty, and nothing else disturbed: the RS274X format and decimal digits "5" still come through.